The reader's output only gives raw top-level headers. Tests cannot check how the package itself interprets a header, meaning encoded words decoded and address fields parsed. Tests need that interpreted value per header name so they can compare it against the raw form and catch misreadings.

Today ReadMessageFiles splits each line into fields. It keeps "header" lines as raw name/value pairs in ReadMessage::headers, collects "defect" lines, and builds parts. Header(name) returns the first raw value or "". Nothing records what the package makes of a header after decoding. I want the reader to emit "decoded" lines, so the parse loop has to accept them in the same shape as "header" (at least three fields, value unescaped) and store them in order in a separate decoded vector. Folding them into headers would blur raw and interpreted values and break HeaderNames.

The accessor Decoded(name) mirrors Header: first match wins, and it returns "" when the name is absent. That means a missing header and an empty decoded value look the same, which is acceptable here. The reader program probably still needs to print these lines. A test should pin down that an encoded-word subject decodes, that an address list comes back as "display <address>" entries joined by " | ", and that an unknown name gives "".